When the user logs off, shuts down or restarts while maps are being made, the program does not take part in the end of the session. The system can end it while a map is being reduced and saved, which may leave a target file half written. The end of the session should stop a run after its current row, just as the close button does. While a map is already being reduced and saved, the end should wait and show the user why. An idle window should agree, but close only once the session really ends, since the end can still be called off.

MapJob draws the map row by row and calls ProcessMessages between rows, so Cancel, Quit and the close button all take effect after a row. Once drawing reaches 100% it shows "減色中", reduces the colours and saves, and it processes no messages while doing so. The window can therefore hear a session-end question only between rows. It cannot react during the reduce-and-save stretch, and that stretch is exactly where the system ending the process would hurt most. The host has no way to tell when that stretch starts or stops.

Only MapJob knows when the unstoppable part begins, so MapJob has to report it. I'll add a virtual FinishingMap(bool Begun) to TJobHost with an empty default, so that hosts which don't care need no change. The model passes it on to the view as HoldSessionEnd, and the Win32 window turns that into a shutdown block reason. I'll mark the start with a small guard object whose Begin() is called just before the reduction, and whose destructor reports false only if Begin() ran. I could instead set the hold in the model around the whole run, but that would block log-off during drawing too, and drawing can stop cleanly. Explicit begin and end calls inside MapJob are the other option, but they would miss the end when saving throws, for example when a target cannot be replaced. The destructor covers the exception paths as well.

A few edge cases matter. If a cancel or close request arrives between rows, MapJob returns before the reduction, so no hold is ever reported. If a save fails, the release must still come. In the window, WM_QUERYENDSESSION during a run acts like a close request and returns TRUE, and WM_ENDSESSION destroys an idle window only when WParam says the session really ends. I want to check that the block reason is created on the window handle while that handle is valid.

In the job tests, the fake host records FinishingMap as "hold" and "free" entries in the same log as the status texts. Several tests depend on that log's layout. The expected text order becomes drawing[100%], hold, 減色中, saving, free, then the final "完了しました". The grid test looks up the drawing[100%] entry counting back from the end of the log, and that entry now sits two places further back. LastText returned the last log entry, so it has to skip hold and free to keep meaning "the last status text".

The new assertions should pin down three things. A run stopped by a close request between rows logs no "hold" at all. In the case where a second target cannot be replaced, the log ends with "free", so the hold is released on the failure path. And the hold comes after the last drawing row and before the reduction text. At the window level, tests should cover a log-off interruption alongside Cancel, Quit and the close button, and an idle window that survives a called-off session end but closes on a real one.